On the desktop, opening a link such as a store page, a study-file web link or a telephone number hands it to xdg-open and then forgets about it. When xdg-open is missing, or when it runs but finds no program for the link, nothing happens at all. The user sees no reaction and no explanation, and the log says nothing. The user should be told, in a toast, that nothing on the machine can open the link, and a warning should be logged that names only the link's scheme. The user then knows why the click did nothing, and the log shows the cause.

Today `DesktopUrlOpener` holds a launcher that returns a bool, and the default launcher wraps `QProcess::startDetached`. `openURL` logs the scheme and returns whatever the launcher returns. A detached start succeeds as soon as the fork does. Its return value probably shows at most that xdg-open could not be started, and `openURL` never looks past it. An xdg-open that runs and exits with a nonzero status because no handler exists is invisible. No toast is shown and nothing is logged.

The fix is to stop detaching. I start a `QProcess` that I keep hold of and watch `finished`. A crash or a nonzero exit code becomes a failure string. A program that cannot start is known after `waitForStarted`, which is only about a fork's time. Because the outcome can now come later, the launcher's signature changes. It returns nothing and takes a `Done` callback that is called once, with a null string on success and a reason otherwise. I send stdin, stdout and stderr to the null device. A browser that xdg-open runs in the foreground then never blocks on a full pipe and never writes to the app's console. I leave the process object unparented so that it does not kill that browser when the app exits. It deletes itself on finish. I make `launch` static and public so a test can wrap the real launcher and count how many launches have ended.

In `openURL`, the Done callback logs a warning that carries only the scheme, because a hand-over link may contain a record. It also shows the toast, whose text I keep as a constant on `UrlOpener`. The return value can reflect only what is known before the launcher returns. A shared struct records whether the failure arrived synchronously, and in that case `openURL` returns false. A later failure gets the toast but leaves the return value at true. The header comment needs to say this. Malformed links are refused as before.

The existing test's fake launcher takes the new three-argument form. A new test puts PATH on a temporary directory and covers three cases: no xdg-open, a script that exits 3, and a script that exits 0. It uses a web link, a link to a numeric host and a `tel:` link. It should pin down the return value of `openURL` and, after waiting for every launch to end, the toast history and the warnings. A hand-over test clicks the store-page prompt with PATH on an empty directory and expects the toast. The sandbox study links probably move to local pages so they never reach an outside site.